Scripted movie clips are missing drag-and-drop support. startDrag, stopDrag and _droptarget are needed so a clip can follow the pointer, optionally locked to its centre and bounded to a rectangle, and so a script can ask what the clip was dropped on, as a slash path. The drag has to keep following the pointer between script calls, so it belongs to the running stage rather than a single call. Also, duplicateMovieClip on a clip that scripts have drawn into gives a copy without the drawing. The copy should show what the original shows.

Today the clip methods work out stage geometry on their own. targetOf walks up the parents through display->resolve, prepending each placement name, to build "/a/b" or "/". toStage walks the same chain, multiplying placement matrices. It returns nullopt when a clip no longer resolves or the walk runs past 1024 hops. Dragging needs both of these outside a script call: the stage moves the clip on each pointer move and after each step, and it records the drop target as a slash path when the drag ends. So I'm moving both walks onto the DisplayBinding as toStage(Object*) and slashPath(Object*). getTarget and the local toStage helper then just forward to them. I'm not keeping a second copy next to the new drag code, because two copies would drift. The local toStage still returns nullopt when there is no display. getTarget calls display() unguarded, so I'm relying on thisClip having already shown that a display exists. That is worth a check.

The duplicate gap comes from instances now carrying runtime.drawing, a shared pointer to a const Drawing. makeChild copies the placement but knows nothing about runtime state. In duplicateMovieClip I take the pointer from the source before making the child. Then, if the result resolves to a clip with an instance, I point the copy at the same drawing. Sharing is fine because the drawing is immutable; later drawing on either clip replaces its own pointer. If makeChild fails, the value isn't a clip and nothing is set.

Tests should pin down that _target is still "/" for the root and "/a/b" for nested clips, and that localToGlobal/globalToLocal give the same results as before. They should also check that a duplicate of a drawn clip renders the drawing. The clip tests now share ScriptedStage through a common header, so drag tests can reuse it.